Today the nominal tooth thickness of a shaft, or the space width of a hub, on the reference circle is worked out only inside the tooth-form drawing code. Other parts of the program, such as the drawing table that now takes fits and connections into account, need this same nominal width. They should get it from a single shared place, so that every part of the program agrees on the value.

Right now designToothForm computes the reference width as a local value, (π/2 ± 2·x·tan α)·m / cos β. The sign is +1 for an external spline and −1 for an internal one. It then adds widthChange, divides by twice the reference radius, and adds inv αT to get bodyHalfAngle. Because the width is a local, nothing outside the function can reuse it. A caller that wants the plain nominal width, for example to set tolerance limits against it, would have to copy the formula. Two copies could then drift apart in the sign convention or the degree conversion.

I'll pull the formula out into a free function, referenceWidth(const ProfileInput&), and declare it in the header with a comment that states the formula. It works straight from the ProfileInput, converting alpha and beta from degrees itself, so callers need no prepared angles. designToothForm then calls it. The local kindSign goes away because the only place that used it moves into the new function. alpha and cosBeta stay, since alphaT and the rest of the function still need them.

One caveat: the new function does not validate its input. designToothForm checks inputProblem before it uses the width, but other callers probably need to do the same, or guard against non-finite results. A test should check that the value for an external input and the matching internal input differ only in the sign of the shift term. It should also check that bodyHalfAngle comes out as before.